Batch files (.mnb) lose the "Align pixel centres" choice. An entry set to sample on pixel centres, whether in the window or with the command line's --centred, comes back after saving and reopening with the documented grid. The batch then writes different pixels than the user chose. The setting should be saved with each entry and restored when the file is read. Files that never use it must keep the documented byte layout, so that older files still open and older versions can still read the records of newer files. A truncated or inconsistent file should still be reported as damaged.

Right now EncodeBatchFile writes the header, an int32 count, and for each entry the path, width, height, dpi, algorithm and correction. DecodeBatchFile reads exactly those fields and ignores any bytes after the last record. BatchEntry already carries `centred`, but neither direction touches it, so the flag is dropped in the file format. I can't put a new field inside each record, because that would move every later record and break both old readers and the documented layout. What I can use is the fact that trailing bytes are already ignored. I'll add an optional block after the records: the tag "ORMX", an int32 entry count, then one int32 of flags per entry with bit 0 meaning centred. I write the block only when at least one entry is centred, so plain files stay byte-identical.

On reading, the block is recognised only when at least four bytes remain and they match the tag. Anything else that trails the records is still ignored, as before. Once the tag matches, a count that differs from the number of records, or flags that run out early, means Damaged, and the entries are cleared. Unknown flag bits are masked off. SanitizeEntry should also normalise `centred` to 0 or 1. The format comment in the header needs a paragraph describing the block.

The test should pin down several things. A flagged file is the plain bytes plus 4 + 4 + 2×4, with the tag placed right after the records. It round-trips to equal entries. The plain file decodes with `centred` at 0. Trailing junk is still accepted. Every truncation from just past the tag to the full length is Damaged, and so is a wrong count. A flags word of 0x06 decodes to uncentred.